Opening and closing an adapter's register and ROM windows is clumsy. One call does both, picked by a mode flag, and hands the windows back through out-pointers. Every close repeats arguments that some callers fill with real values and others with zeros and nulls. The parallel update keeps the windows as loose class members, and each flash call rebuilds a ROM accessor from them. I want opening to give back one handle that carries the windows, the ROM accessor and any error, and can be closed through itself. That would make the open/close pairing in the parallel update, the serial update and the probe line hard to get wrong.

Today `ParallelUpdate::Run` calls `discovery::SetupAccess` with `AccessOpen`, passing `&regs_` and `&crom_`, and a non-null return is the error text. `CloseAccess` clears the ROM write bit on `regs_` and then calls `SetupAccess` again with `AccessClose`, passing `bn_`, `dn_`, `entry_` and the same two window pointers. Elsewhere the probe line closes with `rs, 0, 0, nullptr, nullptr, nullptr`. So the close probably does not depend on those arguments, and the signature only pretends it does. `regs_` and `crom_` live as members only so that `CloseAccess` and `PrintRomPartNumber` can reach them. Each of `IdentifyParallelPart`, `WriteRomImage` and `TestRomLocked` gets a freshly built `rs_.Rom(regs_, crom_)`.

I plan to have `SetupAccess(rs, bn, dn, entry)` return a value that owns the open access. It exposes `error()`, `regs()`, `crom()`, `rom()` and `Close()`. That matches what callers actually do: open, check an error, use the two windows and a ROM accessor, close. I considered a smaller step: keep the out-pointer form and just drop the members. It would still leave the close needing arguments it does not use, and the ROM accessor rebuilt at every call. The handle keeps one accessor for the whole open span, and callers hold a `const RomAccess&` into it. That reference is only valid while the handle lives, which is fine because every use sits inside `Run` before the final close.

In this class, `regs_` and `crom_` go away. `PrintRomPartNumber` takes the ROM window as a parameter. `CloseAccess` becomes a static taking the handle: it clears the ROM write bit through `access.regs()` and then calls `access.Close()`, so the order stays write bit first, then close. `Run` copies `regs` and `crom` out of the handle once after the error check. It uses them for `ApplyWrEnRows`, `SetRomWriteBit`, the strap read, `CountMatchingBytes` and `ApplyWrDisRows`, and passes `rom` wherever `rs_.Rom(...)` was built.

The exit paths need care. When the open fails, `Run` still returns 3 with NotFound and the error text, now read from `access.error()`, and there is nothing to close. The file-read error, the `CheckImage` refusal and the QV20 inverted-ROM refusal each close before returning, and so does the normal end after the write-disable rows. All of these must go through `CloseAccess(access)` so the write bit is still cleared first.

The other callers change the same way. The probe line in discovery closes with `access.Close()` on both its not-probed exit and its normal end. The serial update closes at step 15 through the handle. One of its refusal paths currently closes explicitly. Whether that path still gets closed once the explicit call goes needs a look at how the handle behaves when it goes out of scope without `Close()`.

The tests should swap their `Opened` struct and `Close` helper for the handle. They should pin down these things:
- `error()` is null on success.
- `crom()` reads the signature bytes.
- The `phys_base()` of `crom()` and `regs()` match the placed or relocated ROM and the register base.
- Two windows are open after opening and none after `Close()`.
- The config snapshot and the init/end register rows come back as before.